When a grouped query selects a plain column that is also one of its GROUP BY keys, for example grouping by a customer id and returning that same id, the grouping temp table stores the value twice: once as the key and again as a carried column. Rows are wider than needed, so wide groupings spill sooner and run slower. Hashing integer keys is also slower than it should be. Grouped queries should keep one copy of such a value, hash integer keys cheaply, and return exactly the same results as they do today.

Today rcGrpSetup builds the node's temp columns: the keys come first, up to keyCount, and after them every other stored column, each with its own slot and its own entry in g->accumulated. A selected base column that equals a key is still a PLN_TTCOL_COLUMN, so StoredColumn keeps it, SaveInput records its redirect, and PointColumns points it at its own slot in the table. The value is copied into every row twice. On the hashing side, HashWord copies the word into an eight-byte buffer and runs it through HashBytes, and SQL_INTEGER keys reach the default case, which hashes the raw valueSize bytes. Both do byte-at-a-time work for what is a single word.

I can drop the duplicate at setup time. For each non-key column of kind PLN_TTCOL_COLUMN with no pieces, I look for a key of kind PLN_TTCOL_KEY with no pieces and part zero whose expression, once I unwrap single-child RC_N_Expression and RC_N_Primary wrappers, is an RC_N_ColName whose sem is that same base column. The key must also have the same sqlType, length and precScale. If a key differs in any of these, the stored bytes are not the column's own value, so I keep the column as it is. A matching column goes into a new list of aliases, which pairs the base rcPlnColumn with the key's index. The remaining columns and their accumulated entries are compacted, and columnCount shrinks. Keys sit below keyCount and are never moved, so the stored twin index stays valid after compaction.

I prefer this to teaching the row writer to skip a column. Once the alias is out of node->columns, every later loop over the columns (storing, folding, StoredColumn checks) stops touching it without further edits. The alias only needs its redirect handled in the three places that manage redirects. PointColumns points the base column at the temp table, at the key's column, with no pieces and a null nullRow. SaveInput stores the alias redirect state in its own vector, since g->input is indexed by temp column and the alias no longer has one, and RestoreInput puts it back. Without that, a re-run of the node, for example inside a correlated subquery, would read the input through a stale temp-table redirect.

For hashing, I replace HashWord with a multiply-and-xorshift mix, and I give SQL_INTEGER its own case that reads the int32 and passes it through HashWord. The cast to uint32_t keeps the value at 32 bits, so equal integers still hash the same. I still need to check that no hash built by HashWord outlives a single run or is compared with hashes from another code path. Everything that uses HashWord changes value together, so within one run it stays consistent.

A few points need care. A NULL key has to read back through the alias exactly as the column would have read it. Clearing nullRow assumes the temp table carries the null marker for the key column, and I should confirm that. A key over an expression such as a+1, a key that is only part of a column, or a key with a different length or precScale must not alias. Distinct grouping goes through the same setup, so it benefits too.

Tests should run GROUP BY c SELECT c, plus aggregates, and compare results with the current output, with NULLs in c, on both the in-memory path and the spill path. They should also cover keys of a different declared length or precision, keys that wrap the column in parentheses, a grouped correlated subquery evaluated many times, and integer keys with negative values and collisions across many groups.